When the host is in the middle of writing the exchange file, a read can catch the last line before its line break and return a cut-off value, such as part of a file path. A final line without its break, written only a moment ago, should be waited for until the host finishes it. Callers must never get half a value.

ReadExchange takes a section, a key and a default. The existing tests say every read finds a whole value or the default, even while the host truncates and rewrites the file. But a last line with no line break looks complete to a parser that splits on line ends. So "FICHIER=C:\cabinet\Zo" comes back as a value when the host has simply not reached the end yet. I plan to treat a trailing line without its break as unfinished when the file was modified very recently, and re-read after a short wait. I will not reject every unterminated last line, because a file the host finished long ago without a final break still has to read normally. How recent counts as "a moment ago", and how long to keep waiting, need bounds. Without them a host that stalls would block reads forever, and past the limit the read should probably fall back to what it has or to the default.

The new test writes the exchange file with the path cut mid-name. A thread then rewrites it whole, with the break, after 20 milliseconds. The test expects ReadExchange to return the full "C:\cabinet\Zoé.pdf". The non-ASCII character also checks that the full value comes back with its multi-byte sequence whole, though the cut falls before it. The test needs <thread> and <chrono>, and the host thread has to be joined.